The installation sections test and the installation rollback test each declare the same made-up product-file struct, and each has its own copy of the code that writes an LZH archive of those files. The two copies can drift apart. Tests that need a product archive should share one definition, so there is a single place to maintain it.

Today InstallationSectionsTest::MakeArchive builds a temp path and then writes the archive inline. It opens a TFileStream in fmCreate mode, wraps it in a TArchiveWriter with kMethodLzh, and adds each TProductFile from Product(version) through a TReadOnlyMemoryStream. Every file gets the fixed stamp 0x2A63BD60 and attributes 0x20. Then it calls Finish and returns the path. The rollback test has the same loop character for character, and a local TProductFile struct with name and content.

The shared test header already holds TFakeInstallSystem and TFakeInstallView in wendrix::testing, so I'm moving the struct there along with a helper WriteProductArchive(path, files) that returns the path. That header then needs archive_writer.h. The helper names kMethodLzh, so that constant must be visible in the header itself and not only in the test files; that still needs a look. I'll leave the path naming in each test, since the two use different prefixes. After that, each test file brings the names in with using declarations and deletes its local struct. The archives must come out byte-identical: same stamp, same attributes, same order. Existing install and rollback tests passing unchanged is the check.